When a file that no plug-in can read is opened, from the program or from the command line, the program refuses it with a message. That message is the same one it gives for pipes and endless devices, not the one it gives for files it cannot play. A user opening an ordinary file such as a text file should see that the file cannot be played, in the same words whether the readers refuse its name or its content.

Today CTessaroDlg::OpenFile calls CORVANE_CheckFileName, and when that rejects the name it shows LangText(20920) with the shortened path. The 20920 text is also what the command line gives for a fifo and for /dev/zero. When the readers refuse a file's content instead, the program probably answers with the "cannot be played" text, 20950. So a plain file reaches a different message depending on which check turns it away. I plan to send the name-refused branch through the same telling that content refusals use, TellAskedFileUnplayable(path). One helper then owns the wording, which is better than just swapping the string ID in OpenFile and letting the two paths drift again. I still need to check that the helper shortens the path the way the old call did, because the tests compare against the full qpath.

Pipes and devices should keep 20920, since they are not files the readers could ever take. Missing paths stay on 20919. In the tests, the "notes.txt" case in AnOpenedRecordingPlaysOnceThePreviewsAreDoneOnTheVideoPage should now expect 20950 and still show exactly one message, with the search id and group count unchanged. In AnArgumentThatIsNotARecordingIsNamed, only the /etc/passwd case moves to 20950, and its comment should say that a file is named as one the program cannot play.